When the user switches the program's language, dates and number separators still follow the system locale read at start-up. Where the user has not chosen a locale of their own, they should follow the new language's conventions. The program then reads consistently in the chosen language.

Today the separators are fixed once, in the AppContext constructor, from the system QLocale. ApplyLanguageDependentState re-lays out captions and type buttons when a language loads, but it never touches state_.locale. So a German language file over an English system keeps English separators. I plan to keep the process's locale variables in state as an optional localeEnvironment. Each time the language changes, I recompute the locale with UseConventions from that environment and the language's "sqtlocale" text. The environment decides whether the user picked a locale explicitly, so an explicit choice still wins.

Keeping the environment optional gives tests a way to pin the separators. WindowRig resets it, and ApplyLanguageDependentState then leaves the locale alone. The constructor has to fill both fields after the resources are registered, so the built-in sqtlocale exists. A test should pin two things. With an environment and no explicit locale, loading a language switches the separators. With the environment reset, they stay unchanged.